A blank group picture with a zero width or height should be a pure container that holds no pixels. Today such a size goes straight to allocation. Blank-CG creation and group reallocation should accept zero as a container, and both should refuse oversized or negative sizes in the same way.

Today create_blank_cg and reallocate_group_picture pass the size straight to alloc_picture_buffer and then zero-fill the result. Any size checks therefore happen only inside the allocator. There is no separate step in these two callers that lets a zero dimension mean "container, no block". I want one shared check next to alloc_picture_buffer in the picture-buffer header. A width over max_picture_width shows the too-large box and reports 100010. A negative width or height, or a height past INT32_MAX, writes the info-log line with an empty name and reports 104030. The height limit matters because the record stores its sizes as int32. The check returns true when it refuses the size.

Both callers run this check first, so a refused size changes nothing. When width or height is zero, each caller stores the size into width, loaded_width, height and loaded_height and skips allocation. The reallocation path also refreshes the layer screen rects, so the children show unclipped. Tests should pin down a container created at zero size, a refused oversized width and a refused negative size, with the record unchanged in the refused cases.